The coverage counts line does not make its nouns and verbs agree with the numbers, so a single layout or a count of zero reads badly in English and French. It should read, for example, "1 layout: 1 gets a screen, 0 keep theirs, 0 have none", with each language following its own singular and plural rules. Everything else in the list view and the saved CSV should stay as it is.

Today `CountsLineOf` passes the `kCovCounts` template and four bare integers to `CountsLine`. One template cannot choose a singular or plural form for each number, and the rule differs by language: French uses the singular for zero ("0 reçoit un screen"), English does not. So each count needs its own wording chosen from its value and the current language. I would rather give the app's general text table that per-count wording than add plural variants to the coverage-only `CoverageTexts`. Probably other messages will need the same thing, and a single table also handles the `{count}` placeholders in one place.

That means the CSV functions here, `CoverageCsv` and `SaveCoverageCsv`, take the general texts type instead of `CoverageTexts`. Their header changes the same way, and so do the cell and heading helpers, `CoverageModel`, the dialog and the tests. The CSV output must not change. Tests should pin the exact English and French counts lines for the singular cases and keep the French CSV expectation the same.